The launcher's self-update needs firmer limits. Today the manifest is read whole, however long it is. A redirect is followed wherever it points, even to plain http. A download address that isn't https is accepted. An update too large for memory is not handled as a failure the page can show. The update should go over https only, including every redirect hop, and the manifest should be capped at 1 MiB whether or not its length is announced. Running out of memory should end the call with a plain sentence rather than the process. Each refusal should be reported when the user installs.

Right now the updater's check calls the HTTP client's get and receives a complete response. The whole body is in response->body, and only then does it look at the status and parse the JSON. Nothing bounds how much it reads. A server that sends a huge or endless manifest makes the launcher keep taking memory. Nothing in the updater checks the scheme of the address it is handed, or of any address it is redirected to. The download path is probably similar, so a large file has no defined failure either.

For the manifest, I plan to use the client's streaming form of get. It takes a head callback and a chunk callback, and I set https_only on the request. The head callback records the status. It stops early when the status is not 2xx or when the announced content length is over the 1 MiB limit. The chunk callback appends to the body only while the total stays within the limit. The limit is inclusive, so a manifest of exactly 1 MiB is still accepted. An oversized manifest becomes "the update manifest is larger than 1 MiB", and I test that before looking at the head's error, because aborting the read probably shows up as an error too. A redirect to a plain address should be refused by the client before it sends the request. I'd rather rely on that than compare URLs myself after the fact. The error needs a not_https mark so that describe can say "the update server redirected to an address that isn't https", or the same for "the update download". For the manifest's own download url, check() gets an early check that gives "the update's download address isn't https".

For memory I wrap the manifest read in a catch of std::bad_alloc, which returns a sentence. The install path should do the same and report "there isn't enough memory for the update". Catching the exception is better than guessing a size cap for installers, since the real limit depends on the machine.

On the test side, the ZIP-building helper moves into the shared test support. The new window test needs it as well, so here it becomes a using of test::zip_of, and the libzip include goes away. The "failed checks" table gains a plain-http download case.

A redirect test needs a second, plain server that counts its requests. The https server redirects both the manifest and the download to it. The test checks both sentences and that the plain server counted zero requests. An https-to-https redirect should still be followed: I confirm that by reaching the content check on a signed non-installer, which fails with the "not a ZIP archive…" sentence. The manifest test covers exactly 1 MiB (accepted) and one byte more (refused). It also serves an endless chunked body with no length, and asserts that under 16 MiB was sent before the read stopped.

The memory test runs in a child process with an environment-set memory cap of 1024 MiB, against a chunked download that would run to 4096 MiB. The test expects exit code 3 and the memory sentence, expects fewer bytes sent than the whole, and expects that nothing was started. It is skipped under the address sanitizer, which needs more address space than the cap allows. Lastly, when an installer won't start, the test should pin down that the clean-up mark exists and that the update folder is empty again.